Suppose another workstation renames the agency after this user opens the document list ("fascicolo cliente"). When this user then prints the list, the PDF's author still carries the old agency name, taken from what this session read at startup. When the list is reloaded because someone else changed it, the windows behind it keep showing the stale agency name too. Every printed file should name the agency as the archive holds it at print time, and the windows should follow a rename.

In FFAS2::cmdstampa_Click the author for Ostrel comes from d.RagAgenzia, the session-wide agency name loaded long before. The list page's header, `testa`, is freshly read from the archive and already carries `ragioneAgenzia`. So I set the author from vb::Trim(testa.ragioneAgenzia), converted with cp1252::fromUtf8. The file's author then matches the agency named on the page itself. Refreshing d.RagAgenzia right before printing would also work. But it could disagree with what `testa` prints if the two reads straddle another rename. Using the page's own data keeps heading and metadata consistent.

In ricaricaCambiata, after the message box and Form_Load, I call AggiornaAgenziaCorrente from mainwindow/finestre.h. If the archive changed under the window, the agency may have been renamed, and the main windows should pick that up. That needs the new include. The print dialog gets the matching treatment elsewhere. A test should rename the agency from a second connection after the list loads, then print. It should check Author/Creator/Producer via pdfinfo and confirm the old name appears nowhere in the text. It should also check that a refused, changed list refreshes the agency name.